The Resource and Script path fields in the main window only show a path picked with the browse buttons. A user cannot type or paste a path into them, although that is often quicker than browsing. The fields should accept typed or pasted paths. The project should take the path when the user presses Enter or moves to another control in the window. Closing the window should also take a path that was typed but not yet committed, so the unsaved-changes question knows about it. Ctrl+Z in these fields should undo the typing, as it does in the Qt face.

Today `command` receives only the control id from `WM_COMMAND` and drops the notification code. Enter (`IDOK`) and Escape (`IDCANCEL`) fall into the default branch and do nothing. The edit controls `ID_eResource` and `ID_eMap` never report anything to the application. Their text changes only when the application sets a path after a browse. Making them editable is therefore not enough: the window also has to decide when typed text becomes the project's path.

I want the same rules as the Qt face. The path is taken on Enter or when the field loses focus to another control of this window. It is not taken when focus goes to another top-level window, such as a message box the application shows or another program. In those cases the field gets focus back afterwards, and taking a half-typed path there would be premature. This means `command` needs the notification code, so `handle` passes `HIWORD(wParam)` along. On `EN_KILLFOCUS` I check `IsChild(window_, GetFocus())`. By then focus has moved, and a box or a foreign window is not a child, so nothing is taken. Enter in a dialog arrives as `IDOK`. There I look at which control holds focus and take that field only if it is one of the two edits.

The actual taking goes into one helper, `takeField`. It reads the edit's text with `windowText`, runs it through `pathToAdd`, and hands a callable to `setResourcePath` or `setScriptPath`. Those setters probably already take a callable that yields the path, as the browse flow does, so typed input goes down the same route. The helper returns early when `window_` is null. A kill-focus notification can arrive while the window is being torn down, and touching the application then would be wrong.

Closing needs a separate case. When the user types a path and closes straight away, no kill-focus to a sibling happens first. So in `WM_CLOSE` I take the focused field before asking `closeRequested`. That way the unsaved-changes question sees the new path. Otherwise the typed path would be lost without a warning.

Keyboard routing also has to change. The accelerator table probably maps Ctrl+Z to the application's undo, which would swallow the edit control's own undo. The program's key routing should skip the accelerator for plain Ctrl+Z (without Shift) when the message targets either field. While I am here, two smaller things travel with it. First, a selection of several rows should show as many of them as fit. I scroll to the last selected row first, then to the focused one, so the first row always stays visible. Second, `recentProjectText` now takes the whole list instead of a single path, probably so an entry's text can depend on the other entries. The Win32 menu call simply passes `projects`.

Tests should pin down several things. Typing into either field and pressing Enter, or tabbing to another control, changes the project's path. Focus moving to an application box does not take the text. Closing with a typed path makes the unsaved-changes question aware of it. Ctrl+Z in a field undoes the typing and not the project. Existing face tests that assumed no rows stay selected after adding files need to clear the selection first.